When a plug-in's text field closes (Return, Escape, or a click elsewhere), the keyboard focus should go back to the host window that had it before, so the host's own shortcuts work again. Today it goes to the host's focus window instead. That window may pass keys on to the plug-in's window, so the host never really gets them. The hand-back should also not happen inside the same turn of the event handling that closes the field.

Right now `giveBack (own, host)` moves the focus from the plug-in's window `own` to the host's window `host`, or to the host's focus window when `host` is 0, and only if `own` still holds the focus. On close the field hands the focus to the host's focus window. Some hosts forward keys from that window to whatever child holds keyboard interest, which is probably the plug-in's window, so the user's shortcuts never reach the host. The window that really had the focus before the field took it is the right target. So I remember it and pass it as `host`. I fall back to the focus window only when I never saw one (0), or when `host` itself is the kind that forwards keys to `own`.

I also defer the hand-back to the next turn of the message loop. Changing the focus while the framework is still closing the field could race with its own focus handling. The existing rule stays in place: a focus that went to another program, or that the host took after a click in its own window, is left where it went. A test should close the field with Return, Escape and an outside click. It should check that the window that had the focus before gets it back, that a host shortcut then works, and that nothing happens when `own` no longer holds the focus. The header comments need to say all of this.